Printing grid cells has no test showing when cell backgrounds are filled. Printing should fill a header cell's coloured background when colour printing is on. It should leave paper white when colour printing is off, and also for ordinary cells whose back colour is just the default. Without a test pinning this down, a regression could waste ink or lose header shading unnoticed.

The paint tests cover screen drawing and how system colour changes reach the default cells, but nothing checks `Print`. I still need to look at how `CGridCellBase::Print` decides whether to fill the background. My understanding is that it should fill only when the grid's print-colours setting is on and the cell's back colour is not simply its default's. Header cells are the interesting case. I give the fixed-row default, `DefaultsFor(true, false)`, a distinct blue, set text on the header at (0, 1), and print it into a white `QImage` through a `QPainter`. Sampling a pixel near the top middle of the cell rect should avoid the text and hit the fill.

The test pins three outcomes, and each must report success from `Print`. First, the header comes out blue. Second, a plain cell at (1, 1), whose back colour equals its default, leaves the pixel white. Third, after `SetPrintColours(false)` the header leaves it white too. I refill the image between prints and keep one painter open throughout, ending it explicitly at the end. Working directly on an image keeps the test independent of any printer device.